Some channel sources defer building what they need to play, such as a decoder. Today that work either happens under the audio lock, which stalls the mix, or it never gets done before play. Playing a channel should build that state first, without holding up mixing. A build that fails should make play report a memory error, not start the channel.

Audio_ChannelPlay takes mutex_ once it has checked Ready. It then looks up the channel, fails with ErrorHandle when the handle is unknown, and sets the state to kPlaying. ChannelSource only offers Seek, so there is no step where a source can do its expensive setup ahead of play. If a source did that lazily inside the lock, the mixer would wait on it. I will give ChannelSource a virtual Prepare that returns true by default. Play will call a helper before taking the lock. The helper locks only long enough to find the channel and take the raw source pointer, then calls Prepare with the lock released. The pointer stays valid because only the main thread frees channels, and never while a sync that might call Play is running. That invariant is worth stating in a comment. An unknown handle returns true from the helper, so Play still reports ErrorHandle in its usual place. A false from Prepare becomes Fail(audio::ErrorMemory).

Tests should cover three things. A source whose Prepare fails makes Play return false with ErrorMemory and leaves the channel not playing. Prepare runs on every play, including restarts. An unknown handle still yields ErrorHandle.